The `info` report describes each disk's directory entries, but it says nothing about how each disk's flash is spent. I want it to also show the bytes of chunk data that are live, the bytes that deleted files left dead, the bytes never written, and the count of dead chunks per disk. That way someone can judge at a glance how much recoverable deleted data a dump still holds.

Today `info` on tree.bin prints a per-disk table for FFS, EELITE and EEFULL, then a blank line, then "Damage: none found". Nothing in it accounts for flash space. The disks already get a per-disk table, so the natural fit is a second table keyed by the same disk names. It would have its own header, explaining that dead bytes are what deleted files left, and it would sit between the existing table and the damage line. Putting it there keeps damage as the closing verdict.

The `InfoReportsTheDumpAsAWhole` test should pin the exact text. For this dump the dead bytes and dead chunk counts are all zero, because the tree holds no deleted files. So the test checks the live and unwritten figures and the column layout, and the case with real dead data needs a sample made with `--deleted`. The JSON output that `info --json` produces probably wants the same figures too, and I still need to look at whether its expected text changes.